The YAML scanner never tells a sink about the comments it passes over. It only keeps them when extracting, so any feature that needs to see each comment gets nothing from YAML files. This matters most for comments that tools read, such as yaml-language-server schema lines, yamllint switches, prettier-ignore and formatter on/off markers, because those need special handling. YAML should report its comments the way the other scanned languages are meant to, and it should declare which of its comment prefixes are directives.

Right now YamlScan only acts on a comment when extract_ is set: Comment keeps the comment's range, and that is all. The path for a line that gets deleted whole also gates on extract_, so it does not even look for a '#' there when deleting. A sink that wants to hear of comments is never called during either scan kind. The shared Scanner and ShellScan are gaining a sink-side hook, WantsComments plus Comment with a CommentShape. YAML is the one hand-written scanner left out, and so it is the gap.

I read WantsComments once in the constructor and store it in comments_, as the other scanners do. In Comment I flush the pending stretches up to the comment's start before calling sink_.Comment. That keeps the sink seeing stretches and comments in source order. YAML has only '#' comments running to the line end, so the shape is always Line. I don't need the Block test that shell uses for backquotes. The delete-whole-line branch must check for '#' whether or not we are extracting, while Text for the line break stays under extract_. Otherwise a comment on a deleted line would never be reported during deletion. I should check that Flush(begin) behaves the same when Comment runs in delete mode, where Keep is not called afterwards.

YAML also gets a directive list, which goes into its LanguageRecord as the new conventions field after &kScan. The list covers yaml-language-server:, yamllint with its trailing space, prettier-ignore and the @formatter pair. It has no doc openers. Tests should pin three things. A sink that wants comments sees each comment with Line shape in both scan kinds, including one on a line deleted whole. Stretches before a comment arrive before it. A sink that does not want comments sees output unchanged.